Today the surface fit only runs by iterative descent. It is slow, and it never quite reaches the true minimum of Q on each grid. Users want to be able to choose an exact fit that solves each level directly, both from the library options and from the batch tool, where the switches are `--exact` and `--descent`. The exact fit should report per-level progress, be stoppable, and leave an evaluable surface. A refit on the same grids should not redo all of the work.

TScanTrackData::ComputeModel currently fits FModel against every sounding with the model options, using the descent only. The only structure the exact path needs here is a way to choose it and a place to keep its state. So I add a boolean FModelUseExactSolver to TScanTrackOptions, defaulting to false so that existing callers keep the descent. I also add a std::unique_ptr<TExactPlaneFit> FExactFit member, which needs the ExactFit_u.h include. The fit object lives on the data object rather than as a local inside ComputeModel. That way a later fit of the same grids can reuse its factorisation set-up instead of redoing it. It also lets callers inspect it during the callback: the batch tool reads FExactFit->CompletedLevels() to tell a finished level apart from a mid-factorisation progress tick. This means FExactFit has to exist before the first callback fires.

The ComputeModel comment changes to name both paths. The contract stays the same: it returns true when the fit ends, whether it finishes or is stopped by outproc; errors pass on; and the surface stays as the fit left it. The batch tool gains the `--exact` and `--descent` flags and labels its output by method. Tests should check three things. First, the exact surface's Q is at or below the finished descent's Q on the same grid, with a near-zero gradient. Second, a stopped or failed exact fit leaves a surface that can still be evaluated. Third, a refit reusing a grid's set-up gives the same surface. The batch tool's result should also match a direct ComputeModel call with FModelUseExactSolver set.